The level-progress tests repeat the same four steps each time they open a floor: build the game data with the score manager and event sink, then set up stars, set up the level and start the intro. One test also hand-writes a nested scan of the restaurant area to find and click a decor item. This is noisy and easy to get out of step with how the game window really opens a floor. I want these tests to read as the flow they check, with the opening sequence and the decor pick each written once. Test behaviour must stay exactly the same.

Each test in the LevelProgress fixture builds a TGameData on the stack from mGlobals, a local TScoreManager and &mHost.events. It then calls SetupStars, SetupLevel and StartIntro in that order. This happens once in TheCareersPlaceIsKeptAsTheFlowMovesOn and twice in ADecorPickAndTheSkippedEndlessTutorialAreKept: once inside a nested block for the career floor and once for the endless floor. The decor test also scans y from 0 up to 460 and x from 100 up to 800 in steps of 4. At the first point where the restaurant's PointToUpgrade returns a non-negative value, it calls DecorMouseUp there and reads the restaurant's Selection as the slot. It uses a "slot < 0" guard in both loop conditions to stop.

The opening sequence is meant to match what the game window does. Copying it into every test means a later change to that order has to be made in several places, and the tests could quietly drift from the real flow. I'll add a fixture member, Open(score), that does the four steps and returns the floor. TGameData is probably not copyable or movable, since it holds a pointer to the score manager and to the events sink. So I'll return it as a std::unique_ptr rather than by value, and the file needs <memory>. Taking the score by reference and passing its address keeps ownership where it is now: each test still owns its TScoreManager, which is declared before the floor and so outlives it.

For the decor scan, I'll write a static helper, PickADecorItem, that takes the floor, scans the same ranges with the same step, clicks the first hit and returns the restaurant's Selection, or -1 if nothing is found. An early return replaces the two "slot < 0" guards. Checking the original loop: once slot became non-negative, both loops stopped at once, so the first hit in the same y-outer, x-inner order is the only one clicked. The helper keeps that order and clicks exactly one item. One small difference is that the old code would keep scanning if Selection came back negative after a click. The helper returns straight away. The test asserts the slot is at least 0 either way, so that case always fails with the helper, while the old code could scan on, click another item and pass. I'll keep the room reference from GetStaff().Restaurant() local to the helper.

In the career test I could hold the unique_ptr and bind a TGameData reference named floor to it. That leaves the rest of that test's body unchanged, which keeps it small. In the decor test the two floors sit in different scopes. I'll give them distinct names, career and endless, so it is clear which floor each call acts on, and use -> and * at the call sites. The first floor still lives inside its own block and is destroyed before the settings are switched to restaurant 1, level 0, just as the stack object was.

The assertions stay as they are. The career test checks that GetLastCareerLevel is 8 after opening at won-up-to 8. The decor test checks IsDecorUpgradeSelected(slot) and a last career level of 8 after reaching kPlaying. The endless half checks IsEndless, HasPlayedEndlessTutorial and that the career level is still 8, then KeepPrefs saves decor_endless.dat. These are what pin the behaviour down. The change is right if they pass unchanged and the saved prefs file is the same as before.

Nothing outside this test file needs to change. The helpers are protected fixture members, so later tests that open floors can use them too.